Switching channel groups in the channel panel is slow. A group can hold hundreds of channels, and every switch throws away all the channel buttons and builds new ones from scratch. Moving through groups should feel immediate. Buttons should still show the right logo, or the right number or name text when a channel has no logo, and the right tooltip and size. A click should still toggle the correct channel. Callers that rebuild the programme pages themselves after picking a group should also be able to skip the rebuild that selecting a group does today, so the work is not done twice.

Right now `clear_channels` deletes every QToolButton in `m_buttons`, and `add_channel` creates a new button for each member. Each new button gets the same treatment: object name, checkable, auto-raise, no focus, size, icon or text, a `clicked` connection and an event filter. With hundreds of channels per group, creating and destroying widgets is probably the main cost of a group change. `SelectGroup` also always calls `rebuild()` at the end. A caller that rebuilds the pages itself afterwards therefore pays for it twice.

My plan is to keep the old buttons instead of deleting them. `clear_channels` will hide each one, clear its object name, and move it to a new `m_spare` vector. `add_channel` takes a spare button when one exists and creates a new one only when the pool is empty. The settings that never change (checkable, auto-raise, focus policy, the `clicked` lambda, the event filter) are applied only when a button is created. That matters because connecting again on a reused button would fire `ToggleChannel` twice per click. The lambda already looks up the member index from the object name, "SBC" plus the position, on every click. So resetting the name on reuse is enough to point a spare button at its new channel. Keeping a per-button index captured in the lambda would not survive reuse.

Reuse means any state the previous channel left behind must be reset. A reused button must come back unchecked. A logo button must drop any leftover text and go back to icon-only style. A text button must drop any leftover icon and switch to text-only style. Tooltip, fixed size and icon size are set every time anyway. Spare buttons stay children of `m_grid`, so Qt still frees them with the panel. The pool grows to the size of the largest group shown and never shrinks, which I accept. For `SelectGroup`, I add a `rebuild_pages` parameter that defaults to true, so existing callers behave the same.

Tests should cover these cases. Switch from a group with logos to one without, and back; each button should show only the correct icon or text. After several switches, a click toggles exactly the channel named by its position, and only once. No button stays checked from the previous group. `SelectGroup(i, false)` does not call the rebuild callback.